The connection list misses changes. It is only redrawn when the number of connections changes, so when one connection closes and another opens in the same instant, the list keeps showing the old one. A connection that only changes state is never shown either. New connections should show up almost at once, state changes within a couple of seconds, and the work must stay cheap enough to run very often. Switching block-all should also act on the connections as they are right now, not on whatever the last fetch saw.

Today `Timer1` fires every 200 ms and calls `NotOnline`. When the machine is online, that starts `Timer2` if it was offline before, then fetches the TCP table and calls `RefreshList` only when `FetchTcpTable` reports a change. The header says that means the row count changed, so a swap of equal count and a pure state change go unseen. Block-all's `m_access.RefreshList` calls the form's `RefreshList`, which only rebuilds from the snapshot already held. The rows callback also calls `m_access.RefreshFinished()`. I take that call out, and I still need to look at how the access logic learns that a refresh has finished after that.

Fetching the full table every few milliseconds would catch everything but costs a whole dump each time. Comparing contents would need that dump anyway. Reading the system's socket counters takes microseconds, so I add a separate `tmrChanges` at 50 ms that calls `m_monitor.CheckForChanges()`. It fetches only when the counter stamp moved since the last fetch, when the stamp cannot be read, or when `kFullFetchMs` (2000 ms) has passed, so state changes still appear. The stamp is read before the dump, so anything that moves during the dump shows at the next check. While a refresh holds the snapshot the check returns, and the next one catches up. While offline or once unloaded it does nothing. `NotOnline` just calls the check after its `Timer2` logic.

Block-all is switched to `m_monitor.RefreshNow()`, which fetches unless the snapshot is in use and always rebuilds the list. The form starts `tmrChanges` in `LoadWindow` and stops it in `closeEvent`. For tests, the monitor needs an injectable clock hook. The test should check that:
- an unchanged stamp means no fetch;
- a moved stamp with the same count fetches and redraws;
- at `kFullFetchMs - 1` there is no fetch, and one more millisecond forces a fetch;
- an unreadable stamp fetches on every check;
- nothing happens while offline;
- coming online starts `Timer2` once.